In full screen the display is let go during a game, and the menu's content is loaded again afterwards. The favourites list survives this and comes back on the same entry. Search results from the filter, or a custom list, do not: after the game the player lands on the full list and has to search again. When the configuration is unchanged, whatever list was on screen before the game should come back, with the cursor on the game just played. Returning to the full list from there should still give the whole list. A different configuration should still open on its full list, or on its favourites when it is set to start there.

Today `Navigation::ListBuilt` remembers only one thing across a build, `state_.flags.userListMode`. It keeps that flag when the build is for the same configuration and layout generation, and clears it otherwise. If neither that flag nor start-on-favourites applies, it returns and leaves the full list on screen. A list put up through `ShowList`, such as filter results, only sets `otherListShown_`. That flag is then cleared by the build, and nothing holds the rom names to show again. So the cause is simple: the shown list's contents are never kept.

I'll have `ShowList` store a copy of the roms and extensions it displays in a new optional member. `ReturnToFullList` will drop that copy. In `ListBuilt`, before clearing `otherListShown_` and forgetting the old full list, I decide what comes back. The user list comes back if it was on for the same configuration, or if start-on-favourites is set for a new one. Otherwise the stored list comes back, but only for the same configuration, with `otherListShown_` set and user-list mode off. I move the stored copy into a local so it outlives the reset, and clear `userListMode` up front. That way `ShowList`, or `SwitchToUserList`, runs from a clean state and its `KeepFullList` sets aside the freshly built full list, so `ReturnToFullList` later restores all entries. I take top and cursor from `SyncView` before switching lists, as now.

Restoring the position now depends on `otherListShown_` instead of `userListMode`. This assumes both paths leave `otherListShown_` set when they succeed, which I still need to confirm for `SwitchToUserList`. The existing bounds check against `lists_.Count()` stays.

A test should filter a few titles by a starting letter and move down to the third result. It then launches it, loses focus, exits and regains focus. It should check three things: the launched arguments name that rom, `gameList` equals the results again with `SelectedIndex()` on that entry, and `ReturnToFullList` brings back the whole count.